The password attribute of users must never take part in a generated select: no select lists it, and layouts that name it show nothing. A filter stored in the catalogue is another way to put that column into the users' grid query, for example one marked to apply always with a "containing" node on the password. Building that grid's select should then refuse with the usual refusal, for the administrator as for an ordinary user such as ilyana, and not run a query that compares against the stored digest.

The existing secret tests cover the select list and layouts. A filter's WHERE condition is a separate route into the query. TSQL gathers it through AddFilter and renders it in GetSelectSQL. Whether that path already checks the password field, the way the column path probably does, still needs a look. If it does not, the check belongs where a filter node is turned into SQL for a field. A refusal there covers stored, always-applied and ad hoc filters together. Stripping the node quietly would be worse: the grid would answer with a condition the user did not ask for, so I want a raised refusal, matching what IsRefusal already recognises.

The test has to reproduce the real load path and not build a filter by hand. I insert an FLTR row on the USR object with FLTR_ALWAYS set to 1 and FLTR_SID 'Oracle'. I add one FLTRTREE node of the type FilterTreeTypeToCode(fttContaining) gives, on Pas()'s field id, with FLTRTREE_HASPATH 0, so the field sits directly on the table with no path. Then, for each user, I log in, load the table with LoadByUser, load TOwnFilterList from it, and assert GetBySId("Oracle") is present. That assertion matters: without it, a refusal could come from elsewhere, or the test could pass because the filter never reached the grid.

Inside RaisedMessage I add every loaded filter and call GetSelectSQL, then expect a refusal message. SCOPED_TRACE on the login shows which user fails. Running it for the administrator too pins down that rights do not lift the refusal.